When the database file is replaced under the program during the save of a new delivery run, the save is meant to stop, tell the operator the run was not saved, and leave the restored file without any part of it. That works once some vouchers are committed. If the replacement is found before the first voucher is committed, though, the save carries on in the restored file. The save should stop and warn the same way no matter how many vouchers were committed first, including none, so the operator never gets a run built partly from a file that has since gone away.

Right now an `Operacion` records the count of file replacements seen by the connection when it is built, and `reemplazado()` reports whether that count has moved. There is also `desdeAqui()`, which moves the baseline forward. `frmReparto::grabaNuevoReparto` calls it at the start of each ticked voucher for as long as `mRepartoGrabado` is false. The reasoning in the comments is that until a voucher is committed nothing of the save is in any file, so the save can go on in whatever file it finds at that voucher's start, with the number guarded by the book's counter and the run's key.

That reasoning is what lets the save continue. A replacement found before the first commit is absorbed by the reset, and the save goes on against the restored copy. The save began from what it read out of the old file, the run and the ticked vouchers, so continuing in a different file mixes two sources even if nothing was written yet. I would rather have one rule the operator can count on: if the file was replaced at any point since the save began, the run is not saved and the operator is told so.

One option is to keep `desdeAqui()` and narrow when it is called. That still leaves the question of which reads from the old file are safe to carry over, and I don't want to answer it case by case. Removing the reset is simpler. I take `desdeAqui()` out of `Operacion` and its header, drop the call in the voucher loop, and cut the now-false sentence from the header comment of `frmReparto`. The `reemplazado()` comment goes back to "since the change began". I still need to check whether anything else calls `desdeAqui()`, and that the refusal path really is reached for the first voucher once the baseline stays put.

The parameterized test `RestauradaDuranteLaGrabacion` fixes the restore point at four committed vouchers through a constant. I move that count into the case struct as `confirmadas` and use it wherever the restore hooks fire and wherever the expected number of sent batches is computed.

I add two cases at the boundary. In the first, the copy is restored inside the very first voucher's transaction, with nothing committed and a run of the same number in the copy. In the second, it is restored on the read just after the first commit, without such a run. The four existing cases stay at four. For every case the test still requires the following:
- The restore happened.
- No batch is sent after it.
- The last message is the not-saved text.
- When the refusal comes from the transaction, the runner's "was replaced while the program had it open" notice appears first.
- The checks that follow the messages also still apply to the restored file.

I also make the test easier to read when it fails. The message-count check becomes an `EXPECT` instead of an `ASSERT`, and the prompt checks are guarded against an empty list, so one wrong count does not hide the rest of the findings. A `PrintTo` for the case struct makes gtest print the case name instead of raw bytes, which needs `<ostream>`. Since the new zero-commit case is the one the old code gets wrong, these changes make its failure show what the operator actually saw.